With SLGRDJ, a tied group can end a run with "Temperature below absolute zero" after an eclipse. The case is a massless antenna tied by a large conductor to a panel, both radiating to a 0 K space node. When the sun returns, the predictor can place the pair below 0 K. From there the corrector's step runs off to the mirror root of Ta^4 instead of recovering. SLGEAR handles the same network. I want SLGRDJ to bring the pair back to its sunlit balance as well, with no node left below 0 K along the way.

Today S6CORR's joint_rows solves each tied group's rows together. A GroupRow takes the in-group off-diagonal entries from node_balance. If the joint change would carry a radiating member to or below 0 K, or past the runaway test, the group is flagged in by_rows for that iteration. Its members then take their own steps, each with its own bound from node_balance. The idea is that a node's own balance bound keeps Newton's step on the right side of the Ta^4 root.

That fallback breaks in the eclipse exit. With the pair predicted below 0 K, the heat the massless antenna takes from the panel is negative. So P for each member is not positive, and balance_bound's logic gives neither member a bound (−1). The own steps are then unguarded, and the iteration falls to the negative root. Retreating to per-node rows cannot help, because the information that stops the runaway belongs to the group. Once the strong inside conductor is counted, the group as a whole gains 20 W from the sun and loses heat by radiation, so it has a positive heat-at-0 K and a real bound.

So, when the joint change is rejected, I will move every diffusion member to the bound of the group's balance with all members at one temperature. At one temperature the inside conductors cancel. What remains is each member's held heat (alpha C B + Q) and capacity, plus the outside conductors: their heat at 0 K, their G into the linear sum, and STEFAN·GR into the radiative sum. That is exactly node_balance's P − L Ta − R Ta^4 form, so I factor the bound out as balance_bound and reuse it. From that bound, Newton's steps fall toward the root rather than past it. If the group has no bound either, I take the joint change as it is; that is no worse than before.

This needs node_balance to hand over every conductor, not just the thermal off-diagonal entry. That means a Coupling carrying j, whether it is thermal and radiative, its value, its neighbour's absolute temperature, and its entry, plus the held/capacity/radiative parts in Balance. A fluid neighbour is not thermal, so it counts as outside the group. DenseRow must now filter on thermal itself so the dense Jacobian is unchanged. GroupRow becomes one accumulator per group, GroupRows, advanced with member(i) and fed own(bal).

Two edge cases need care. First, since the fallback no longer uses the members' own rows, bound(i) during assembly only has to say whether the member radiates (±1), which is all the 0 K check needs. The failed-solve path, however, still sweeps node by node and needs real own rows, so on failure I recompute own_row for each diffusion member. Second, by_rows disappears from GearTies and from both the settling and the sweeping code. joint_rows then returns false only on a failed solve, and its comment and the file header's "previous iteration" wording should say what is now true.

The test should be the antenna-and-panel network: CAP 0 and 10, GL 1E3 between them, GR 0.01 each to a 0 K space node, with eclipse events at 500 s and 5400 s, run to 10800 s. Run it under both SLGRDJ and SLGEAR. It should check a normal end with no boxes and both temperatures within 1e-3 K of a Newton solution of the sunlit pair. It should also check that the lowest absolute temperature seen never goes below −10·RELXCA.